The gear data report only knows external gears. A ring (internal gear) should get the same report, with the same lines and the same warnings machinery, so designers can check a ring's tip circle, tooth thicknesses and the dimension between two pins. A ring has no span over teeth and no undercut, so those lines must say "not applicable" rather than show a zero that looks like a measurement. Ring-specific problems also need to be reported: a pin that does not stand inside the tip circle, and a cutter whose involute does not reach its tip circle.

Right now ComputeGearData resets the record to a default GearData and fills it in for an external gear. Warnings go in through a file-local static AddWarning, which appends a warning only while warningCount is below kMaxGearWarnings and only if HasGearWarning says it is not already there. Ring data will be computed in its own unit, ring_data, into the same GearData record. That unit needs to add warnings with the same no-duplicate, bounded behaviour. So I am making the helper public as AddGearWarning, declaring it in the header with a short comment, and updating every call site in this file: undercut, span off the involute, both pin warnings, thin tip, and too few teeth. A second copy in ring_data would work too, but the two copies could drift apart.

The record grows three fields: internal, spanApplies, and betweenPins. The report formatter's GearQuantityApplies reads spanApplies to decide whether the span lines apply. A default GearData leaves it false, so an external gear has to set it explicitly. I set it right after the reset and before anything can return early. That matters because the fewer-than-two-teeth path returns before ComputeSpan. Even then the gear is still external, so its span line should show the zero value and not "not applicable". internal stays false, so the undercut lines and the over-pins label keep their external meaning.

The header also gains two warnings, kWarningPinNotInsideTip and kWarningTipCutByCutter, and kMaxGearWarnings goes from 6 to 8 so every warning still fits. The text formatter needs strings for the new warnings and for "not applicable" and "between pins". The JSON needs nulls where a line does not apply, plus between_pins placed after over_pins. I will also check the other places that build a GearData by hand, since they now need to set spanApplies themselves.

Tests should pin down a few things. An external gear's data, including the gear with fewer than two teeth, has spanApplies true and internal false. The existing warnings still appear exactly once. Calling AddGearWarning twice with the same warning keeps warningCount at one. Once the array is full, further warnings are dropped and nothing writes past the end.